The dialog layer sends every message box, yes/no question, input box and modal dialog through one place. There a test script can answer them, and automated runs with MVLT_DIALOGOS=stderr write them to standard error and close them at once. Choosing a file or a folder has no such route. Screens that ask for a picture file or an image folder would have to call the native Qt dialogs directly. Tests could not drive them, and an unattended run would hang. File-open and folder-choice dialogs should follow the same scriptable, stderr-aware rules as the other boxes.

Today the dialog functions share a pattern. When a ScriptedUi is active, each call is recorded in `shown` and answered from a queue or a handler kept in Impl. A call with nothing queued goes to `unexpected`. When `dialogsToStderr()` is on, the call writes "title: text" and returns the closed-box answer. Otherwise the real widget is shown. Impl has queues for answers and inputs, and handlers for modals, but nothing for paths. So the file and folder choices that callers such as the header form probably need (for pictures) cannot be scripted.

I want a private helper that holds this three-way decision once. It takes a Shown kind, a title, the text to record, and a callback that shows the real QFileDialog. Then the public openFileDialog and folderDialog only differ in the callback and in what they record as text. For a file that is the filter; for a folder it is the starting folder. That choice also decides what the stderr line says. I could reuse the inputs queue, but a separate `paths` deque of optional QString keeps scripts honest. An input answer queued by mistake would not be eaten by a file dialog. Shown::Kind gains File and Folder, and ScriptedUi gains answerPath. QFileDialog returns an empty string on cancel, so I map empty to nullopt to match inputBox's "nothing when cancelled". In stderr mode both dialogs return nullopt, and the header comment describing that mode has to say so.

Tests should pin three things. First, scripted answers come back in order, a queued nullopt means cancel, and the kind, title and text are recorded. Second, a dialog with no queued answer throws std::logic_error. Third, under the stderr mode both dialogs print their line and return nullopt.